Right now, starting the program opens the two device catalogues, prints the program folder and the device counts to stdout, and exits. Instead it should work like a real desktop application. It should show the splash picture on the screen where the user is working, build and open the main window maximised, run until the user quits, and then shut down cleanly in order.

At present main builds a QApplication on the stack and calls loadComponentCatalogues. It writes the folder and the row counts of argusComponentCatalogue and apolloComponentCatalogue with a QTextStream. It then returns 1 if either catalogue is empty. Now that MainSpace exists, and its constructor loads the catalogues itself before it creates the configuration, that check belongs inside the window. main should only handle the splash, the window and the event loop. While MainSpace is being built the user needs something to look at, so I show a QSplashScreen first. I load Splash.png from AppFolders::programFolder(). If the file is missing, the QPixmap is simply empty and start-up goes on. The splash should appear on the monitor under the cursor, not the primary one. I place it with SplashPlacement::screenUnderCursor and centredPosition against the screen's availableGeometry, and I skip the move when no screen is found.

I allocate everything on the heap and delete it in a fixed order after exec. The window goes first, while the application object still exists, because its destructor has to end an open link and free the configuration. Then come the splash, the pixmap and the QApplication. The exit code is whatever exec returns. A test of the placement helper should pin down that the splash is centred inside the available geometry, including when the screen is offset from the origin.